The attribute panel for the location-relative view lives in the view-class unit next to the view itself. It is the block that lets a user choose between horizontally only, vertically only and both ways. So the view's unit depends on the attributes window's block machinery, on clusters and on subview lookup. The other helper panels are being gathered with the attributes window and registered through one place. The location-relative view's panel should join them. Its behaviour and the name it is registered under must not change, so existing panels still resolve.

Right now TLocationRelativeViewBlock is declared in the view's header, so that header pulls in attributes/Block.h. The source file defines the block's HandleDataExtraction and HandleDataChange. Both use NeedSubViewAs<TCluster> on the 'clus' cluster and map the view's two flags to 'radh', 'radv' and 'radb'. A view with neither flag shows as vertically only. InitULocationRelativeView then registers the block directly with CClassRegistration_AC::RegisterClass_AC. Because of this, a plain view class knows about clusters, SubViewLookup and ViewHelperBlocks only for the sake of its panel. The other helper blocks (small icon, target border, the R13 ones) are moving into attributes/HelperBlocks.h and attributes/R13Blocks.h with a shared registrar, and this panel is the odd one out.

I'll move the block's declaration and both handlers unchanged into the attributes helper-blocks unit, along with the anonymous-namespace choice constants. In this file the Cluster, SubViewLookup and ViewHelperBlocks includes and the constants go away. Registration becomes RegisterHelperPanel("TLocationRelativeViewBlock"). I considered leaving the block here and only switching the registration call. But then the header would still need Block.h, which misses the point of separating the view from the attributes window. The registrar takes just a class name, so this unit no longer needs the block type at all. The header comment and the comment on InitULocationRelativeView need updating to say the panel belongs to the attributes window and is registered through the helpers' registrar. RegisterHelperPanel must be declared in a header this file already includes, probably ViewHelpers.h; I need to check that.

The registered name must stay exactly "TLocationRelativeViewBlock", and the registrar's table must contain that entry, or panel lookup fails at run time. A test should check that each flag combination maps to the right choice, including neither flag showing as 'radv'. It should also check that each choice sets the right flags, and that the name still creates the block after InitULocationRelativeView.